The screen recorder's demo operator can only play one fixed scene on the production station. It starts production, waits for the weight, saves the screen and closes. We want it to be able to play a whole scripted shift when ETQ_DEMO_TURNO gives one, capturing screens along the way. The station should close only when that shift ends, so demos show realistic operation.

Today ScreenRecorder::weigh handles the F_ImpressaoEtiquetas window only when a password is set. It looks up B_Producao and lblPesoBruto, starts production, and the window is later saved and closed. poll() leaves a window in acted_ alone for kActedPolls - 1 polls, and on the next it takes and closes the window like any other. A shift-long script would run far longer than that grace period, so poll would cut it short.

I'll read the script from ETQ_DEMO_TURNO through TurnoDemo::lerRoteiro. If it is non-empty, weigh hands the window to a TurnoDemo that saves images through the recorder's own save() and closes the station at the end. The header holds it as a QPointer<TurnoDemo> so it clears itself if the object dies. poll returns early while turno_ is active. An empty or missing script keeps the old single-weighing path. I can forward-declare the class in the header. A test should cover both paths and check that a long shift is not closed after kActedPolls.